When opening an input, the open-time limit is cleared in two places, and on success it stays armed past the open call while the reader copies analysis settings back from the options. The limit should cover only the open itself and be dropped at one point, whatever the outcome.

In openInput, setDeadline(openLimitUs()) arms the limit before avformat_open_input, and timedOutOr wraps the result. On failure, clearDeadline is called inside the error branch. On success, it is called only after the two getDictInt64 reads for max_analyze_duration and probesize, just before probeStreams. So the deadline's lifetime differs by path, and it covers more than the open. Any step later added between open and probe would also run under the open limit, and an early return there could leave it armed.

I'll call clearDeadline once, right after the open result is taken, before the branch on opened. Both paths then drop the deadline at the same point, and the error branch no longer needs its own call. This is better than keeping a clear in each branch, which is the duplication that lets them drift apart. The timed-out result is already captured by timedOutOr before clearing, so error reporting should not change. The getDictInt64 reads and probeStreams then run with no open deadline, as probeStreams already did. A test should check that after both a failed and a successful open, no deadline is still armed.